The alignment and text flag types are awkward to use as bit sets. Only `|` between two alignment values is defined. Compound assignment, mixing in plain integers, and masking all give back a bare integer that then has to be cast back. Alignment and text flags should work like ordinary unsigned bit masks, with the same names and values, so callers and style parsing can combine, test and store them without casts.

Today `Align` is an unscoped enum over `std::uint32_t` with one hand-written `operator|` for `Align | Align`. The enumerators convert to integers implicitly, so `a & kAlignHorizontalMask` compiles, but the result is a `std::uint32_t`. Turning it back into an `Align` needs a `static_cast`. `|=` is not defined at all, and a value read from a style or built from an integer also has to be cast. The text flag enums in the drawing and style headers have the same problem. I could keep adding operators (`&`, `|=`, `&=`, `~`) for each enum, but that is boilerplate repeated three times for no real type safety. So I'll make `Align` an alias for `std::uint32_t`. Every flag becomes an `inline constexpr` constant with its current value, including the composite masks. The `operator|` then goes away.

Because the names and values stay the same, most call sites should compile unchanged. I still need to check the whole project for a few things: casts to `Align` that are now redundant, functions overloaded on `Align` versus `std::uint32_t` that would now collide, and any forward declaration of `enum Align`. A test should check that each constant keeps its value, that masks split horizontal and vertical parts correctly, and that box placement for left, centre, right, top and bottom (including boxes larger than `outer`) gives the same rectangles as before.